The terminal listener is tied to the desktop. It takes the desktop server state and a window, and opens its "Client Accepted" notice and its socket-error boxes itself through the dialog seam. The headless server only works because it passes no window, fakes a whole dialog, printing and desktop layer that writes to the log, and switches the listener into a log-only mode. I want the listener to depend only on the service state and on some way of telling the operator about accepted terminals and socket errors. The desktop and headless servers should each decide how that telling happens. Behaviour for terminals must stay the same.

Right now TerminalListener takes a ServerState, a QWidget and a parent. It builds its notices as seam::Box values and opens them with mState.dialogs().openBox, keeping the returned seam::OpenBox in mNotice->box. Socket errors go through showSocketError, which keeps its own mErrorBox and skips a new box while one is still open. A NoticeMode switch cuts across all of this. In LogOnly, notifyConnected logs the address and replies ConnectionAccepted at once, and showSocketError returns early. The headless server still has to supply ServerState and therefore a fake Dialogs (LogDialogs with its LoggedBox, LogPrinting, LogDesktop). The listener itself needs only a database, a clock and two kinds of message for the operator.

I will have the listener take a ServiceState and a TerminalNotices reference. That second interface has exactly the two operations the listener uses. terminalsAccepted(text, onClosed) returns a handle that can report isOpen, take a new text and be closed. socketError(number, description) reports an error. I considered keeping the Dialogs seam and passing a null window, but the headless side would still have to implement input, saveFileName and printing just to satisfy the listener. Putting the desktop-versus-log decision behind the notices also lets NoticeMode go entirely. The headless server passes its own notices object and the main window passes a NoticeBoxes built on state.dialogs(). The "one error box at a time" rule and the "Socket Error %1: %2" wording now belong to the desktop implementation, so I must carry them into NoticeBoxes rather than drop them. A server without a desktop should probably just log every error.

Without LogOnly, the headless path runs through the normal gathering logic. Its notice has to behave like LoggedBox did: the close callback fires inside terminalsAccepted and the handle reports not open. The existing guard covers this. After the call, mNotice->shown is stored only if mNotice.get() still equals the notice we started with. If onNoticeClosed ran synchronously and ended the notice, the stale handle is dropped. The next connection sees isOpen false and starts a fresh notice, so each terminal gets "CRA" at once, which is what LogOnly did. I want a test for this, using a fake notices object that closes immediately. The fake should check that ConnectionAccepted reaches the terminal and that no handle is kept.

Lifetimes matter now that the listener holds a reference. The destructor closes mNotice->shown if there is one, and no longer touches an error box. The listener stays the notices' owner's child, and that owner has to destroy the listener before the notices. In MainWindow, mNotices is a unique_ptr member and mListener is a QObject child, so mNotices would otherwise be destroyed first. The destructor therefore deletes mListener explicitly and nulls it. In HeadlessServer, mNotices must be declared before mListener so that it is built first. I should check the member order there.

The dotted helper is private to this file, and MainWindow has its own copy that returns a string. I will move it out as dottedAddress, returning a QHostAddress and declared in the listener header. MainWindow can then call it and use toString() instead of keeping its duplicate. accept() uses the same function, so the address filter and the window's list agree on IPv4-mapped peers.

Tests should also check the desktop behaviour through a fake notices object. Connections opened while a notice is open are gathered into it, and its text is updated. Closing it sends "CRA" only to covered indexes still connected. A notice whose terminals have all gone is closed without a callback reply. A failed listen reports socketError only the first time, while retries continue. BackupScheduler now takes the state directly, which is a separate signature change to check at its call sites.